Converting filesystem paths to Qt strings and back is done by hand, in slightly different ways, in the about dialog, the main window, the entry point and the command-line parser. The encoding of non-ASCII paths can drift between those places. Every part of the GUI should convert paths the same way, through one shared place.

The about dialog builds its icon pixmap with QString::fromStdString(settings::APP_ICON_PATH.string()). The main window had its own private to_qstring and file_name_of in an anonymous namespace. The entry point repeats the fromStdString pattern, and the command-line parser goes the other way with QFile::encodeName(...).toStdString(). These are probably not all exact inverses of each other for paths outside the local 8-bit encoding. The main window's private helpers cannot be reached from other files, so I am moving to_qstring, file_name_of and a reverse to_path into a shared gui/file_paths.h. Each caller includes that header.

In this file that means including the header and replacing the inline conversion with to_qstring(settings::APP_ICON_PATH). The pixmap's null check and the scaling stay as they are. The main window, the entry point and the parser switch to the shared helpers too. A test should pin down a round trip through to_path and to_qstring for a path with accented characters.